The main form and the publish dialog each keep their own copy of the same window procedure, and the dialog also hand-rolls the multi-select open-file dialog. The duplicated Win32 plumbing should be shared, so a fix to either one applies to every window.

Today TMainForm and TPublishDialog each declare a static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. On every later message it reads the pointer back, falls back to DefWindowProcW while the object or its handle_ is null, and otherwise calls Dispatch inside upd::RunGuarded, so nothing unwinds through system frames. The two bodies differ only in the class name, the name of the local pointer and a comment. I'll turn that into one template, upd::win32::WindowProcedure<T>, in its own header. Each class befriends its own instantiation, so Dispatch and handle_ stay private, and passes &WindowProcedure<T> to its class registration. A CRTP base would also work, but it would add a base to classes that already inherit several interfaces. A friend template keeps the class hierarchy as it is.

In the same pass I'm moving the multi-select open-file logic out of TPublishDialog::ChooseFiles into a shared ChooseFilesWithDialog. It sits beside ChooseFileWithDialog, and both go through one helper that takes extra flags. Once that logic leaves the dialog, kLongPath is no longer used there and can go.

The parsing has to keep its edge cases. When several files are chosen, the buffer holds the folder followed by each name. When only one is chosen, it holds the whole path, and the result falls back to that single path. A test should pin down both buffer shapes, and that messages arriving before the handle is set still reach DefWindowProcW.